When a code-window edit replaces a block of lines in one go, the hidden attribute lines (such as "Attribute Value.VB_UserMemId = 0") stay with whatever line now sits at the same position, not with the code they belong to. Moving a property below another procedure in a single edit leaves its attribute under the wrong declaration. Splitting a declaration with " _" leaves the attribute wedged inside the continued statement. Attributes should follow their line, or their member's declaration, wherever the edit puts it, and vanish only when both are gone. Lines containing a NUL character should also be rejected, like line breaks.

Today `CodeModule::replaceLines` works purely by position. The first `min(count, lines.size())` old lines get their new text through the store's replace, which keeps each line's tail, meaning its line end plus any hidden lines. Old lines beyond the new ones are erased along with their tails, and new lines beyond the old ones are inserted bare. So a hidden attribute is tied to an index in the replaced range, not to the code it describes. That works while an edit only retypes lines in place. It fails as soon as the edit reorders them, as a drag of a whole property block does.

Take a class where Property Get Value has its VB_UserMemId attribute right after the declaration, and a single edit puts Property Let first. The attribute stays at index 0 of the range and ends up under Property Let. Splitting the Get declaration onto two lines with " _" is similar: the attribute stays after the first physical line, in the middle of the statement. The correct place is after "As Long".

I want to collect the hidden lines of every old line in the range before touching anything. For each group I record the old line's text, the member named in its "Attribute X." prefix, and its offset in the range. After the texts are in place, each group picks a home among the new lines. First choice is a new line with the identical text that no other group has taken yet. Next is the declaration of its member, found with `vb::parseDeclaration` and moved forward over `vb::isContinued` lines to the end of the statement. Last is whatever new line now sits at its old offset. If none of these exists, the group is dropped, which keeps the current behaviour of deleting a property's attribute together with the property. Rather than patching the old positional scheme, I rebuild every tail in the range from this plan. Any scheme that leaves tails in place cannot follow a move.

Several groups can land on one line. The taken flag only guards the exact-text rule, so the member rule or the offset rule can stack a second group onto a line. In that case I join the groups with `m_eol` when the first doesn't already end in a newline. Lines whose planned hidden text already matches are left alone, so a plain retype costs nothing extra.

This needs two things from `LineStore`: a way to read a line's hidden part, which is its tail after the first '\n', and a way to set it. Setting it has to keep the line's own line end. If the line had none, because it was the file's last line, it has to add `eol` first and then clear the owed-eol flag. Replace and the new setter can share a private rewrite. That rewrite must copy the text before appending, because `text(index)` may point into the very buffer it is about to grow. Separately, NUL characters get rejected next to CR and LF, with an error message that says so. The header comment for `replaceLines` also needs rewriting to describe the new rules.

Tests should pin down four cases. Splitting the declaration with " _" puts the attribute after "    As Long", and joining it back restores the class byte for byte. Moving Get below Let in one seven-line edit puts the attribute right after the Get declaration, exactly once, with `ProcBodyLine("Value", 3)` at 9. The existing cases, split-and-rejoin and deleting the whole property, still hold. A line holding "a\0b" fails with error 5.